Tables copied from old media often carry upper-case names (WIN.DB with WIN.MB) while programs ask for WIN.db. Opening, removing or copying such a table by the name the program uses should find it, with its blob file, whatever the case. Creating a table should write exactly the name asked for, with a blob file whose extension matches that case, and should replace any table whose name differs only in case, along with its blob file and journal. Otherwise stale namesakes stay behind, and a later open can pair one table's .db with another's .mb.

Right now case is only half handled. `blobPathFor` tries `.mb`, `.MB`, `.Mb` and `.mB` beside the given path, returns the first that exists, and falls back to `.mb`. The `.db` itself is taken only under the exact name. `lockExisting` opens just `dbPath`, and `create` clears only `Journal::pathFor(dbPath)` before writing. It writes the blob file to whatever `blobPathFor` finds, so a new WIN.db can end up sharing an old WIN.MB. `remove` also works on the exact name only, so asking for WIN.db fails with "the table does not exist" when only WIN.DB is there.

The root problem is that each operation guesses the case on its own, and only for the extension. I want one rule, and the header comment will state it. A file is found under the exact name if present. Otherwise it is found under a name differing only in ASCII case, taking the first in byte order. Creating writes the exact name and treats every case-namesake as the table it replaces. I'll get the lookup and enumeration from the filename helpers (`onDisk`, `companionBlobName`, `namesakes`). `blobPathFor` then becomes `onDisk(companionBlobName(dbPath))`. I'll add a public `pathOnDisk` for callers such as the batch move's "copy onto itself" check. That check needs the file that would actually be opened, not the name as given.

For `create`, `lockExisting` takes a list and holds exclusive locks on every existing namesake table. If any of them is open elsewhere, creation fails with InUseError instead of deleting a table someone is using. Journals of all the old tables are removed, as well as the one for `dbPath`, because none of them may ever be applied to the new table. I keep the existing order: the `.db` first, then the blob file at `companionBlobName(dbPath)`, so "db" becomes "mb" in the same case. Only after that are stale namesakes deleted. Old blob files go when the new table has no blobs, or when they are not the new blob path. Old tables go when they are not the new `.db`.

The tricky edge is a file system that ignores case. There WIN.DB and WIN.db are one file, and deleting the "old" name would delete what I just wrote. So besides comparing paths, I check `std::filesystem::equivalent` with an error code, through a small `sameFile`. If either file is missing or the check errors, it counts as not the same. That is right here, since I only ask after writing the new file. Path comparison comes first, which skips the filesystem call for the common exact-name case.

`remove` resolves the path on disk first and locks that file. The "does not exist" error stays tied to the name the caller gave. It then removes the found `.db`, its journal, and the blob file found beside it. The batch-move self-copy check moves from `weakly_canonical` comparison to `equivalent` against `pathOnDisk`, so links and case-folding count too. The header comments for `create`, `remove` and `blobPathFor`, and the data-aware table comment, need updating to describe the new behaviour.

Tests should cover these cases:
- Opening WIN.db finds WIN.DB together with WIN.MB.
- Creating WIN.db with blobs beside WIN.DB and WIN.MB leaves exactly WIN.db and WIN.mb, with no journals.
- Creating without blobs removes every case of the blob file.
- `remove` by a different case deletes the found table.
- Create fails with InUseError while a namesake is open.
- On a case-insensitive volume, recreating under another case keeps the freshly written file.